The hint test finds a cell's on-screen square by taking the game's cell record, reading its stored position and inflating it by the board view's cell size. It should ask the board view for that square directly. Then the test does not depend on where the game keeps cell positions, and it cannot drift from what the view actually paints.

The test that checks the hint mark currently works out cell 4's rectangle with CellRect(Form->Game().Board[4], CellWidth, CellHeight). It inflates the cell's Position by half the view's cell width and height. CellRect is moving to take a centre point instead of a TCell, so the old call no longer compiles. The same rectangle now comes from the view itself through Form->DrawBox().CellBounds(4). The other tests (window, keyboard, accessibility) make the same switch, so asking the board view is the common pattern. I could build a TPoint and call the new CellRect here, but that keeps geometry logic in the test, and the point of the refactor is that the view owns it.

The rest of the test stays as it is. It grabs the DrawBox image and checks that the top-left pixel and the Right-1, Bottom-1 pixel are blended with the mark colour. That still pins down that the mark covers the whole cell square and nothing beyond it, and it now checks against the rectangle the view itself reports.